The app model is one large object. It holds engine status, setup progress, document reading and reply state, and emits one broad signal per area. Callers reach into a flat list of accessors. The state should be split into separate focused parts, each with its own change notification, so that listeners such as the tray only react to what they care about.

Today AppModel carries everything. It stores engine_ and busy_ and emits engineChanged. It owns guestText_, template_, replyLang_ and lastTPS_ and emits replyChanged. It computes statusText and statusColor, and it exposes the static modelsReady. The tray connects to engineChanged and reads statusColor, statusText, lastTPS, files and passages straight off the model. The app delegate calls AppModel::modelsReady and setGuestText. I am splitting this into sub-objects: status, reply, documents and setup. Each is a QObject with its own changed signal. AppModel keeps ask, install and startEngine and exposes the parts through accessors. The engine state callback then writes status_.state_ and emits status_.changed.

In this file I only need to repoint the callers. The snapshot call reads status().color(), launch checks EngineStatus::modelsReady(), and the ask option goes through reply().setGuestText. modelsReady stays static, so launch can still check it before the engine starts. Tests should check that reply changes are emitted on the reply object, that asking while the engine is starting emits none, and that setup and status report correctly after install.